At startup the playlist file is read twice: once to check whether it is a real playlist, and again to load its entries. Reading it once is wanted, so the check and the loaded list cannot disagree if the file changes between the two reads.

Today the dialog's SetupWindow calls WhyNotAPlaylistFile(list) and, if it gives a reason, logs it and sets KeepListFileAtExit_. It then calls Player_.ReadList(list) regardless. Both go through ReadWholeFile with MaxListFileBytes, so the file is read twice. Between the two reads the file can be replaced, and the verdict then applies to bytes that were never loaded. I want ReadList itself to return the reason as a std::optional<std::string>. I will pull the checks into a helper that works on an already-read WholeFile: a missing file (Unreadable with ENOENT) counts as fine, and so does an empty one; NUL bytes and no Separator each give a reason. WhyNotAPlaylistFile keeps its meaning by calling the same helper.

The problem has to be computed before the '\r' erase mutates the bytes, and it has to be returned on both the early !Ok path and the normal path. The caller then drops the separate check and the playlist_file.h include. A binary file will still have its lines added, as it is today. Tests should pin that ReadList's result matches WhyNotAPlaylistFile for a missing, an empty, a binary and a separator-less file, and for a valid one.